The benchmark measures decoding a PNG too large to hold whole, fitted by rows. It has no measure of the same thing for TIFF, and TIFF can now be decoded by rows and fitted in the decoding server's child. I want a benchmark case for a very large TIFF (16000 x 12000, LZW, in strips of one row) fitted in 320 x 240. It should report the time and the peak memory of every process of the run taken together, and check both against a goal. When vipsthumbnail is installed, it should also compare against it, because vipsthumbnail also reads a TIFF strip after strip.

The benchmark already fits an oversized PNG by rows. It writes a big file into the working directory, times quillon-convert with Bench::bestSeconds and Bench::runCommand, reports the result, and removes the file. TIFF now takes a different path. decodeInChild takes DisplayOptions and RowFitting. The child gets a FittingRequest, fits the picture as its strips come, and sends back only the fitted picture along with the full size. So the memory to watch is no longer in quillon-convert itself. It is in the decoding server and in the child that the server forks. GNU time reports only the process it runs, so it would miss those peaks. For that reason I measure quillon-convert with Bench::peakTreeMemoryMiB, which covers its whole process tree. vipsthumbnail is a single process, so plain Bench::peakMemoryMiB is enough for it.

I write the file with Bench::writeLargePhotoTiff at 16000 x 12000. I may need to add that helper, and I will check that it uses LZW with one row per strip, so that the strip reader is what gets exercised. The command is the --force --fit 320x240 -o form already used for the PNG case. The figures are in MiB, so I multiply by 1.048576 to print MB. The memory goal is 160 MB. The time goal is the ratio of our time to vipsthumbnail's, at 1.0. Both are reported through Bench::reportGoal with false as its last argument, as the other goals are.

vipsthumbnail may not be installed. I look it up with QStandardPaths::findExecutable and, when it is missing, print that the comparison is skipped and which Debian package provides the tool, and still report our own figures. I remove the big file at the end either way. Whether the child really fits the picture by rows, and really refuses rectangles that leave the picture, is already covered in TestCli by the TIFF rows of fitsPicturesTooLargeToHoldByRows. This benchmark only measures time and memory.